The budget on stored segments is shared by every sniffer and task, but today the task that pushes the total over it only drops what its own connections hold. When another task's connections fill most of the budget, a legitimate connection that just needs room loses its data while the connections that keep the budget full keep theirs. The process-wide oldest holders should lose their stored data, whichever task runs them, and connection workers must take part in this. That includes an idle worker with nothing queued, so that asked drops do not wait on unrelated traffic.

The worker loop in AsyncWorkers::State receives a batch from its queue and calls handle for each item. Items are segments, end markers and quiet-period wait expiries. After the batch it handles the touched connections, schedules the ones waiting, reports each observed wait to opts.onWait and gives the batch back as a spare. Nothing in the loop responds to a request from another task. Under the process-wide rule, another task may ask this worker to drop the stored segments of its oldest connections. Only the connection's own task may touch its streams and handler, so the worker itself has to perform the drop. If it does not, the asked drops never happen and the total stays beyond the budget.

I want the worker to answer between two batches. After handling a batch's items, it checks DropsAsked, which is only a load, so the common path stays cheap. If there are asks, it takes them with TakeDropsAsked and runs each through handle as a new item kind, kDropAsked, which calls asyncDropAsked on the connection. Running them through handle rather than calling the connection directly keeps the touched bookkeeping in one place: a dropped connection is marked touched and gets the same after-batch pass as any other. The shared_ptrs returned by TakeDropsAsked stay in a vector until the end of the iteration, because touched holds raw pointers. I leave drop items out of observed, since a drop is not a wait that the onWait observer should see.

An idle worker blocks in recv and would never answer, so I register a wake with SetDropAskedWake that the asking task runs. It locks a weak_ptr to the State, so a State that is already gone is left alone. It sends a spare, empty batch with try_send only when the queue is empty. A worker with queued batches answers after the batch it is working on anyway, and a failed try_send does no harm. The empty batch has no items, so only the ask-answering step does real work. Before idle I clear the wake, so that no later ask tries to wake a loop that has ended. The new item kind is never queued. It exists only so that handle can dispatch on it.

The header comment on kHeldBudgetBytes and the new slack constant describe the rest of the design: capture tasks answer between reads, and a connection in transit is dropped as its worker takes it over. Those parts probably need a look in their own code. Tests should pin down three things. When another task's connections fill the budget, its oldest holders are dropped once it answers, and its handlers see them as dropped data. The asking task keeps its own stored segments while within the slack. A worker with an empty queue still drops what is asked of it.